The conventions module keeps its own Element enum and its own element characters. Other code, such as the Qt panel, needs the same five elements and their characters. The program should have one element type and one place for the characters, so that the conventions code and the rest always agree.

Right now the conventions/element.h header declares its own enum Element (金 木 水 火 土 order), a kElements array and an ElementChar function. The characters themselves live as a static array in element.cpp. A new UI panel needs to iterate elements and show their characters next to checkboxes. Defining a second enum there would make the two copies drift, and converting between them would be noise. So I'll make the conventions namespace reuse the program-wide tavrin::Element, with its kElementOrder and ElementChar from chars/elements.h. In conventions, kElements becomes a reference alias to kElementOrder. Index stays, so callers like Step and ElementOf keep working. This assumes the shared enum has the same order and values, which I should confirm, because Index and kCycle depend on it.

The header no longer needs <array>, but element.cpp still uses std::array for kCycle, so it gets its own include. ElementChar's definition leaves element.cpp. Tests should check that ElementOf still maps each GBK character to the right element, and that the cycle steps still hold.